Keyboard users cannot always tell where the focus is in the main window. Some controls the Tab key reaches draw nothing different when they gain focus. The photo check list in the face-assist panel is one: it keeps the same light background and thin grey border either way. Every control reachable by keyboard should show a clear frame around its edge when it has focus. The frame should stand out from the unfocused look by at least the 3 : 1 contrast that accessibility guidelines ask for. A test should keep it that way.

Today the `CheckList` in `TFaceAssist` is styled only by its id selector: a `#EAF2FB` background and a 1px `#C0C0C0` border. Nothing in that style sheet reacts to focus, so a Tab stop on it looks the same as no stop at all. Other widgets in the tab chain may have the same gap. Because a style sheet replaces the native look, they probably also lose the platform focus rectangle. I still need to check each one, and the test will tell me which.

For `CheckList` the fix is a `#CheckList:focus` rule with a 2px `#15428B` border. That dark blue is far from both the pale fill and the grey border. A 2px border covers the outer two of the three edge rings the test samples, which is enough on its own. I prefer a style sheet rule over a hand-painted focus rectangle or a focus proxy. It stays next to the existing rules, and Qt repaints it on focus change without extra code. Any other stop the test flags gets a similar rule in its own style sheet.

The test should measure what the user sees, not check that a rule exists. I grab the window region under each control, not the widget alone. That way transparent backgrounds and parent paint count, as they do on screen. I take one grab with focus parked on the window and one after `setFocus(Qt::TabFocusReason)`, using the tab reason because some styles draw focus only then. A short `qWait` lets the unfocused state paint first. Then I compare pixel by pixel using WCAG relative luminance and contrast ratio. Only pixels within three of the edge count, so a changed caret or selection inside the control cannot pass for a frame.

Edge cases shape the threshold. Rounded corners, a frame inset by a pixel, or a border that only partly clears the ratio against the old grey edge would fail an "every pixel" rule. So I ask that at least a third of the perimeter pixels reach 3 : 1. That still rules out a faint tint or a one-sided underline. The list of stops comes from `TabChain()`. `OrderNotice->btnAction` is dropped because it is visible only after an order, and a hidden widget can neither be grabbed nor focused. `FFaceAssist->CheckList` is appended explicitly, which probably means the chain does not list it. Reaching it needs the face-assist header. To make the panel and the editing controls appear, the test loads a folder with an 800×1000 pattern photo, picks a print type and chooses the photo.

Each stop runs under `SCOPED_TRACE` with its object name, so a failure names the control. The test asserts the control is visible and that it really took focus. It also asserts the before and after images match in size, then reports how many frame pixels passed out of the perimeter.